The randomized painting test can crash inside GDI when it is handed rectangles that lie very far apart. On Wine, a run-length copy between such rectangles writes outside the device's pixels. When that happens the program neither names the block nor the rectangles being painted, and it may hang waiting for a debugger instead of ending. The random rectangles also never land on the coordinate edges where GDI starts to misbehave. And the sample manifest written on Windows gets line endings the Linux script does not expect. All of this should be fixed so fuzzing failures can be reproduced and diagnosed.

Today a read or write of a fence goes to `ReportFenceFault`. That handler prints the offset and the block's first bytes, up to 64 of them, and then calls `TerminateProcess`. Any other fault falls through to the system. A crash deep inside GDI during `DrawDibToDevice` therefore reports nothing useful and may sit waiting for a debugger. It also does not say which destination and source rectangles were in play, and the rectangles are exactly what I need to turn a fuzz failure into a fixed test case.

The root cause sits in the drawing code. GDI keeps device coordinates in limited bits, and Wine's copy of a run-length bitmap folds the distances between the two rectangles into one 32-bit offset, which wraps. The library is being taught to refuse such rectangles by keeping every edge within 2^26 of the origin and checking the placement arithmetic. This file's job is to exercise that boundary and to report clearly when something still gets through.

For reporting, I pull the "print the block and end" tail out of `ReportFenceFault` into a `[[noreturn]]` `PrintPlacedBlockAndEnd`, so both handlers share it. It also gets an `ExitProcess(3)` after `TerminateProcess`, in case termination returns. I install `ReportUnhandledFault` through `SetUnhandledExceptionFilter` next to the existing vectored handler. That way a fault no one handles prints the exception code and `placed.what`, then ends the program at once. For the rectangles, I keep file-scope `paintedDestination`, `paintedSource` and a `painting` flag. `ExerciseBlock` sets them just before the call to `DrawDibToDevice` and clears the flag right after. I use this rather than passing context into the handler because a process-wide filter can only read globals, and the harness already works that way with `placed`. The flag matters: a fault outside painting must not print stale rectangles. The vectored handler is added with first priority, so fence faults probably still take its path and never reach the filter. That needs a look to confirm it returns `EXCEPTION_CONTINUE_SEARCH` for faults outside the fence.

For coverage, the `Edge()` table gains values around the new limit: -(1<<26) and one above it, -(1<<25), 1<<25, (1<<26)-1 and 1<<26. The random rectangles then sit on both sides of the accepted range. Drawing from the existing edges like INT_MIN and 65535 alone almost never hits it. The one-in-four fully random edge stays as it is.

The manifest change is small. Opening with "w" on Windows turns newlines into CRLF, and the Linux script then reads a stray carriage return on each line. Opening with "wb" writes plain newlines. A comment notes why, so nobody "fixes" it back.

Beyond the fuzzing, the fixed cases should pin the boundary directly. A source edge at exactly 2^26 and a destination edge below -2^26 must be refused. A stretch whose scaling wraps (source 2^20 rows off, 4096 high) must be refused too. So must the RLE copy with rectangles about 2^27 apart on both axes, and it must leave the canvas untouched. That last case reproduces the Wine write outside the device, so it is the one the new fault report is meant to make findable. Edges just inside the limit, like (1<<26)-1, should still be accepted when the placement does not wrap. The random table now reaches there.